The frame benchmark records peak memory through the renderer's old geometry cache. That cache accessor is going away, so the benchmark will no longer build or report. It needs to read the peak-memory figure from the renderer's new per-tree mesh storage so that memory tracking keeps working.

At the end of each Frame run, the benchmark asks the renderer for GeometryCache(). If that returns non-null, it folds cache->PeakMemoryBytes() into g_peakCacheBytes with std::max. The renderer is moving its per-tree mesh data into a separate mesh-buffers object. Once the old cache type and its accessor are gone, this call site breaks. The simplest fix is to keep the same shape: query the renderer's mesh-buffers accessor, null-check it the same way, and take PeakMemoryBytes() from it. Reporting then stays comparable with earlier numbers. That object's header has to be included here, since the renderer header probably only forward-declares it.

The pointer can still be null, for example if the renderer has not built any geometry yet, so I keep the guard. I'm keeping the g_peakCacheBytes name to avoid churning the reporting code. I still need to check that the new PeakMemoryBytes() counts the same allocations as the old cache did, or the benchmark numbers will shift without explanation.